Two hostile-input test fixtures in this file, HostileClientTest and HostileShmRunTest, each build the same run environment by hand. Each makes a per-test server id from the pid and a counter, creates a settings database for that id with two rows, and writes the same dictionary, process and collector control files for a collector serving one demand cursor. Because the setup is copied, the two can drift apart, and adding a third fixture means copying it again. I want that common setup defined once and shared, with each fixture keeping only its own extra state, and no change in behavior.

Right now HostileClientTest::SetUp and HostileShmRunTest::SetUp both start by calling StartupTest::SetUp. Both then build a server id from getpid() % 100000 and a static counter, and both run the same SQL to create the settings table and insert 'alpha' and 'beta'. Both write identical qrxdict.ctl, qrxproc.ctl and qrxcoll.ctl files. Each fixture also declares its own server_ member. What actually differs is small. HostileClientTest creates a Planted over dir(), and it has a collector_ and custom teardown. HostileShmRunTest calls reset_channel_state(), calls DestroyShareCommObject() in teardown, and keeps started_ and seen_. The cause is plain duplication.

I'll pull the shared part into an intermediate base derived from testing::StartupTest, with a short comment on what it provides. It owns server_ and does the id generation, database creation and control-file writing. Both fixtures then derive from it, call its SetUp first, and keep only their own additions. I considered a free helper function returning the server id, but it would still leave server_ declared twice and the SetUp chaining copied in each fixture. A base fixture matches how the tests already layer on StartupTest. Putting the static counter inside the base's SetUp means both fixtures now share one counter rather than each having its own. Shared ids mean more calls per process, but the id still varies per test, and since each test gets its own dir() that should be fine. Pid width and the % 100 wrap stay the same.

The order matters. In HostileClientTest the Planted was made right after server_ was assigned and before the database and control files were written. It will now be made after all of them. Planted takes dir() and holds fds_, so it probably doesn't care about the files, but I need to confirm that it doesn't inspect directory contents at construction. reset_channel_state() in the shm fixture also moves from before the id generation to after the file writes. It looks independent of those files, but that needs a check too. write_file must be reachable from the base, so it has to come from StartupTest; if it is currently a member of HostileClientTest it has to move. Both fixtures lose their server_ declarations and use the inherited member. The teardowns stay where they are.

No new test is needed, since this is a refactor. The existing HostileClientTest and HostileShmRunTest cases should pass unchanged. They pin down that the collector still finds the database under server_ and reads the same control files, and that the shm id tracking in seen_ behaves as before.